The buffered line reader for map files and their key/value pair files lives in the map format code. Every place that reads a line-pair definition file therefore repeats the same open, loop, read-key, read-value, close sequence. The object catalogue loader is one of these places. Line reading should be a general file service, so this boilerplate stops being duplicated and the format code deals only with map layout.

Right now load_object_catalogue opens each object's definition file with open_map_reader and skips the object when the file cannot be opened. While map_reader_at_end is false, it reads a key line and then a value line into shared strings, passes each pair to apply_object_key, and closes the reader. parse_definition in the cell code has the same loop. The reader itself (MapReader, 64 KiB blocks, CR/LF/CR LF/NUL terminators) is defined in the map format header, so a general pair file depends on map-specific code. I am moving line reading into the services as svc::LineReader and giving the services a svc::read_pairs(path, callback). With that, the loader becomes a single call with a lambda that captures d. The header directory also moves from format to formats, so the include changes.

There are edge cases to keep. An odd final key line should still pair with an empty value, and an unopenable file should leave the definition untouched, as the early continue does now. Here only the reading and closing of the file followed that continue in the loop body, so dropping it loses nothing. Other callers, such as parse_definition, read_code_map and read_red_map, need the same switch, and the map tools probably need a look. A test should check that read_pairs returns false on a missing file, applies pairs in file order, and handles a trailing unpaired key and mixed terminators.